When a batch is searched in chunks, some size refusals only surface when a chunk's kernel reaches the offending structure. One is "neighbor search is too large for this cell and cutoff" for a structure spread over many cells whose wrapped image list would overflow 32-bit indices. By then earlier chunks have already run their kernels. I want every refusal that can be decided before any image is formed to be raised before the first chunk runs, with the same message and the same first failing structure as a search of the whole batch. Callers then never see partial work followed by a failure they could have been told about up front.

Right now `unwrapped_search` does everything in one body. It moves each atom into the cell by whole lattice vectors, filling `cell_of` and `wrapped`. It computes the widened cutoff `wide` from `L.cutoff` and the coordinate scale, converts the wrapped positions to `wrapped_frac`, and builds a lattice `W` over them with its own per-axis `range`. That step calls `too_large()` when a range is not below `kIndexLimit / 2`. Only after all that does it set up `inner` and run the real search. So a spread structure's wrapped ranges, and the image count they imply, are known only once the search itself begins.

A pre-check that runs before any chunk needs those same wrapped ranges without running the search. For a structure that is not spread, the ranges come from `atom_range` on the original fractional coordinates, which is cheap. For a spread structure, the ranges that decide the refusal are the ones computed on `W`. Recomputing them in a separate copy invites drift: if the widened cutoff or the wrapping arithmetic ever changed in one place and not the other, the pre-check and the search would disagree about which structure fails first.

So I split the first stage out into `wrap_lattice`, which fills a `WrappedLattice` holding `cell_of`, `wrapped`, `wrapped_frac` and `W`. `W.r` points into `wrapped`, so the struct has to own the storage. `unwrapped_search` calls it and then reads `wide` back from `W.cutoff` instead of keeping a local copy. The struct and declaration go in the shared header next to `unwrapped_search`. The structure-level code then gets a `check_structure_search` that builds the lattice the same way the real search does. When the structure is spread, it calls `wrap_lattice` and checks the image count of `W`. The `too_large()` call inside the range loop stays where it is, so the refusal and its message are identical in both paths. I keep the loop order and the refusal points unchanged, so the split alters nothing about the search itself.

Edge cases need care. An empty structure is searched no further. A structure whose image grid is refused only after its images are formed, like a hugely elongated cell, cannot be pre-checked. For those, a kernel failure on an early chunk must wait until every structure has been searched, so the search's error still wins, as it would after a whole-batch search. A singular cell after the failing structure must not change which message is reported.

Tests should cover three cases: an image range beyond 32 bits, an image list beyond 32-bit indices, and a wrapped image list beyond them. Each should be refused before any kernel call, with pruning on and off, with a singular structure following or not, and the message should equal the whole-batch search's message. A further test pins down that kernel failures follow the search of every structure.